At shutdown the engine wants to free a font's image (and its texture) before the font itself is destroyed. Today the font offers no way to do that on its own. Releasing it early should still print the "Freeing image" line exactly once, and destroying the font afterwards must not free it a second time.

Right now the header only forward-declares Image. The destructor comment says it deletes the image if "the owner" has not released it already, but the class gives the owner nothing to call. Whoever tears down the engine has no clean way to free the font image ahead of the font. I'll add a small inline member that deletes image and sets it to nullptr. The destructor then probably sees the null pointer and does nothing, since deleting nullptr is harmless. Calling it twice is harmless for the same reason. Because the member is inline and deletes an Image, the header needs the complete type, so the forward declaration gives way to including Image.h. I could define the member out of line instead, but keeping it inline is simpler, and the cost is one extra include. I'll also reword the destructor comment to match.

The test loads the strip font, releases the image, and checks that image is null. It then deletes the font and checks that the captured stdout holds exactly one "Loading image 'strip_font.png'" line followed by one "Freeing image 'strip_font.png'" line. A second free would add another line and fail the test. The test reads font->image directly, so I still need to check that the test has access to that member.